The dialogs that ask whether to save unsaved changes, and the warning alerts built from graphAlertText, always show their English text. Their strings are passed straight through as literals or plain UTF-8 conversions, so an installed translation never reaches them. Other parts of the app, such as the movie exporter and the controller's messages, are being made translatable at the same time. These prompts should follow suit: the save question, its explanatory line, and the alert's title, message and both button labels should appear in the user's language when a translation exists. English should stay unchanged otherwise.

Right now graphQtDialogs::askUnsaved builds its QMessageBox from QStringLiteral text. The question "Do you want to save the changes to “%1”?" and the informative line "Your changes will be lost if you don't save them." therefore cannot be translated. graphQtDialogs::alert turns each const char* field of graphAlertText into a QString with QString::fromUtf8. That handles encoding but never consults a translator. The window title "Plotweave" is the product name, so I leave it literal.

graphQtDialogs probably isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with explicit contexts instead. For askUnsaved I use the context "graphDialogs", and lupdate picks the literals up where they are. For alert the strings live in graphAlertText as char pointers, so translation has to happen here at display time, under the context "graphAlertText". translate treats its source as UTF-8, so with no translator installed the output matches what fromUtf8 produced, curly quotes included. The catch is that lupdate only extracts those alert strings if they are marked where graphAlertText instances are defined, presumably with QT_TRANSLATE_NOOP("graphAlertText", …). The context there must match exactly, or lookups silently fall back to English. That still needs a look. The %1 placeholder in askUnsaved keeps its .arg(setName) after translation, so translators can move the file name within the sentence.

The other call sites are being converted too. graphController now passes tr("Untitled") as the set name and tr(setFilter) to the file dialogs. graphKMovieExporter and graphEquationTable get tr or translate calls as well. A test should load a small translator for the "graphDialogs" and "graphAlertText" contexts. It should check that askUnsaved's text and informative text, and alert's title, message and button labels, come out translated. With no translator, the strings should stay byte-for-byte identical to today's English, including the quoted set name.